The comment on TEXCEL::NEW says only that leaving out the sheet's name keeps the application's own name. It says nothing about a name passed as Nil (a value holding nothing). Callers who pass Nil so they can still set the END switches after it cannot tell what happens to the sheet's name. The documentation should cover that case.

The header comment on NEW says the sheet's name is taken as it is, and that when it is left out the sheet keeps the name the application gave it. A caller who wants to set lCierra_ or the visible switch has to give something in the first position. The natural filler is an empty base::Value, and the comment is silent on it. Read literally, "any kind, sent as it is" could mean Nil is sent to the sheet as a name. I want the comment to say that Nil counts the same as leaving the name out. This documents behaviour the new test expects, and I probably still need to confirm the implementation treats Nil that way.

The test pins this down. It calls o.NEW(Value(), true, true) and checks three things: the sheet's Name stays "Sheet1", lCierra and lVisible are both true, and after END the application takes no further call. That last check confirms the quit switch after a Nil name is still honoured. The rest of the comment stays as it is: switches default to false unless logically true, and further arguments are ignored.